The validation errors for a problem and its options always name fields the C++ way, with strings like "Options::adaptive.pbest" hard-coded at each check. A caller that exposes the library under other names, such as a binding with its own spelling of the settings, gets messages that point at names its users never wrote. The check should be able to report each refused field and its value in the caller's own vocabulary, while C++ callers keep today's messages. The search state's terse member names (p, o, n, m, told, ended, end, over) also make the code hard to read and should become descriptive.

Today check(p, o) takes only the problem and the options. In the checking code each rule passes a literal field name as a const char* to check_int or check_real, and refuse builds "genet: field = value: rule". The field names are fixed in the source, so there is no way for a wrapper to ask for its own spelling. There is also an indexed helper for "name[i]" built with snprintf into a 96-byte buffer.

I want check to take a third argument, a Names object from a new library/names.hpp, and to default it to Names() so every present C++ caller compiles unchanged and still sees the C++ spellings. Passing the names object in is better than having the caller catch the exception and rewrite its text: rewriting would mean parsing our own messages, and it would break whenever a rule's wording changes. Once names are computed instead of literal, the helpers have to accept const std::string& rather than const char*. The snprintf-based indexed goes away because the names object can form indexed names itself, with no fixed buffer. While I am in the settings checks I will also add an enum overload of check_setting that checks the setting's number against its bounds. The checkpoint code gains matching enum save_setting and load_setting, which write the enum as its number and read it back as a count; check() is then what holds the number read back to the enum's range.

In the same pass I am renaming Search::Impl's members: p to problem, o to options, n and m to variable_count and constraint_count, told to after_tell, ended to run_finished, end to stop_with, over to is_done. The one-letter names hide meaning in code that now spans several files, for example the adaptive method's tell path and checkpoint writing. The constructor's member initializers now share names with its parameters. That is fine in a mem-initializer list, but inside the body problem and options mean the parameters. They hold the same values, so the reserve call and the strategy test behave as before. The comments that mention told() have to follow the rename, and every file that reaches into Impl needs the new names. That includes the method glue and checkpoint_bytes, and probably more that I still have to grep for.

The edge cases are mostly about the names. Indexed fields such as per-variable bounds must still carry their index, and a default Names must produce exactly today's strings, including the "Options::adaptive." prefix. An enum setting whose stored number is out of range, for example from a checkpoint, must be refused by check with its number shown rather than cast silently.

Tests should pin down that the default messages are unchanged for a few representative fields, one scalar, one adaptive sub-setting and one indexed bound. A custom Names should change only the field part, keeping the value and the rule text. An out-of-range enum value should raise std::invalid_argument naming the field. The renames should change no behaviour, so the existing search and checkpoint tests need to pass unchanged.